When the in-place editor is open in a grid table view, Shift+Tab from the editor stops on the grid's site underneath instead of leaving the grid. Tab and Shift+Tab from an open editor should both leave the grid and post the entry, and the site should become a tab stop again once the editor closes.

Turning cell selection on should focus a cell at once, so that typing opens an editor. Turning it off should leave no focused cell. A data change should not leave stale pending-unselect or drag-highlight rows behind.

The site's tab stop comes only from the base view's GetTabStop. The in-place editor sits on the site, so while editing, the site is still a tab stop, and Shift+Tab from the editor lands on it. I want the table view's GetTabStop to also need "not editing". For that, the controller needs a const IsEditing that does not create the editing controller on first use the way EditingController() does. It should return false while FEditingController is null. Toggling CellSelect only records the flag and calls Changed(0). With it on and no focused item, a typed character has no cell to open an editor in. A FocusFirstCellIfNone helper picks the first visible item that CanFocus the focused record. Clearing CellSelect sets the focused item to null.

DataChanged can leave FDeferredUnselectRow and FDragHighlightedRow pointing at rows that now hold other records. A ForgetRowState on the controller resets both to -1 without repainting, because the whole view is painted again after a data change. DataChanged should also call Synchronize(true), as after a layout change, so that the pattern and its clones take this view's settings. Tests should check four things: the site's TabStop and WS_TABSTOP are off while editing; both Tab and Shift+Tab reach the other control; the entry is posted; after Escape the site is a tab stop again.